Polynomial fits of readings far from zero come out less accurate than they should. For example, readings at 1000..1001 over about a million points miss the exact fitted values by up to 1e-7 relative. The row-by-row least-squares solver behind the curve fitter should keep narrow designs, up to 16 columns, near the rounding of their double coefficients (about 1e-10). It must still never hold the design whole and must keep the same rank rule and progress steps.

Today SvdSolveByRows reduces a tall design a block of rows at a time. It keeps a double triangle for the rows below the n-th and then runs Golub-Reinsch. On nearly collinear columns of very different size, such as powers of x with x in 1000..1001, rounding the triangle to double between blocks loses the digits of the large cancelling products. Golub-Reinsch's row reflections then spread the rounding of the large columns over the small ones. Summing the reduction's norms in extended helps only part way. So for up to 16 columns I plan to keep the whole triangle R and Q^T b in extended cells, with each block's rows still in double. I then decompose R by one-sided Jacobi in extended, whose errors stay relative to each column. Wider designs keep the current path, where the cost of extended would bite.

The inner products need a DotExtended next to Dot. Where FMA exists it is Dot2, which splits products and sums into their value and error. Levels 1 and 2 must give the same result. Without FMA the sums are done plainly in extended. A vector result outside 2^-900..2^900, including 0, is summed again in extended, because error-free transforms fail near overflow and underflow. The header comments need updating. Tests should check the 10^6-point fit against exact values, check that the singular rule and ProcStat counts are unchanged, and check that DotExtended gives the same result on both levels, including for huge and tiny inputs.